The picture loader for .J6I files keeps its own private rule for where a file's header ends. Other code that locates a .J6I's picture needs the same rule, so two copies can drift apart and disagree about where the embedded JPEG starts. There should be one shared definition of the header's end. The loaded picture must begin exactly where the rest of the project would say it does.

Today `J6iPicture` reads the whole file (up to `kMaxJ6iFileSize`), refuses anything shorter than `kJ6iHeaderSize`, and asks a local `J6iHeaderEnd` where to start looking for the JPEG start marker FF D8. That helper parses the fixed header, ignoring the parse result because `IsJ6i` has already vetted it. It then takes `headerSize()` only when it is at least the fixed header size and strictly less than the file size. Otherwise it falls back to the fixed header's end. The same question matters wherever the picture's bounds are found, probably in `FindJ6iPicture` in the readers. A private copy here invites the two to disagree on odd files.

So I'll drop the local helper and call the `J6iHeaderEnd` that `readers/j6i_picture.h` offers, which works on a span of bytes rather than a QByteArray. That keeps the reader layer free of Qt. Here I only build the span from `constData()` and `size()`, cast the result to `qsizetype`, and keep the search for FF D8 from that offset unchanged. The short-file check must stay before the call, since the shared function probably assumes the fixed header is present. I still need to confirm that the shared version keeps the same bounds: a declared size below the fixed header, or at or past the file's end, falls back to `kJ6iHeaderSize`. Tests should pin those three cases and check that the loaded picture starts where the picture finder says it does.